The checks the editor window makes before it takes a channel's edited values are tied to the window's editor panel code. They cover addresses, codec and format pairs, mux bitrate, duplicated stream names, missing encoders and CBR with zero bitrate. The web interface cannot reuse them, so a browser editing a channel gets none of these refusals, or would have to copy the rules. I want one set of checks that both the window and the web service (the "/edit_check" requests) run. They must give the same messages, captions and focused controls, so that both front ends accept and refuse exactly the same edits.

Today this file holds the whole validation pass. validate_editor_values has several rules. It refuses VP8/VP9 encodings unless the format is local file or DASH. Through empty_address_message it gives each format its own message for an empty address, and html5, rtsp and httpmjpg are not checked at all. For RTMP the video codec must be one of the twelve listed and the audio codec one of mp3, aac, heaac or copy. For udp, http, rtpts, omxts and srt the mux bitrate, when positive, must exceed video plus audio bitrate. For multi-bitrate formats with a stream name, that name must not repeat among the other channels. The panel's change handlers also check things. encoder_refusal blocks the MainConcept codecs when no plugin path is set and any codec whose ffmpeg encoder is missing. change_cbr refuses CBR with a zero video bitrate. All of this lives beside the window-side panel logic.

The web service now needs to answer the same questions for a posted channel, and it should not reach into the window layer to do so. So I am moving the checks into the settings layer and leaving this file with only the changes the panel applies. The same move takes available_encoders, the control-name constants and the EditRefusal struct. EditRefusal currently sits in the editor parts header. The web side needs the refusal type too, and keeping it with the checks means neither side includes window code. EditorValues probably follows into settings for the same reason, since the checks take it.

One choice is how encoder_refusal gets its inputs. It takes an EditorEnvironment now, and that is a panel-side bundle that also carries the local address and channel number. I would rather not drag that type into the settings layer or make the web handler build one. The check only reads plugin_core_path and the encoder set, so I pass those two directly and both callers here unpack them from the environment. The CBR check gets the same treatment: a function of the requested state and the shown video bitrate that returns an optional message. change_cbr then sets cbr to on only when there is no message. That keeps the old behaviour. Turning CBR on with a bitrate of zero or less leaves it off and returns the warning. Turning it off never warns.

The texts must not drift, because the window and the web answers have to match. The captions are "Settings Error" everywhere except "Setting Error" for duplicated stream names and "Warning" for CBR. The CBR box stays a "Warning" with the warning icon. The missing-encoder message still trims trailing blanks from the entry text before quoting it. The mux comparison keeps its 64-bit sum and its strict "mux <= streams" refusal when mux is positive. An address is still judged after its blanks are stripped. A format the document does not recognise still passes once the VP check is done.

Other pieces follow from the move. The panel header now includes the checks header instead of declaring validate_editor_values and available_encoders itself, and its opening comment should say where the checks went. The editor parts header drops its own EditRefusal. The encoder_list include goes from this file. Anything else that called these functions through the panel header probably still compiles through the new include, but that needs a look.

Tests should pin the moved behaviour down in its new home. They should cover each empty-address message by format, the RTMP codec refusals with their focus controls, and mux bitrate equal to the stream sum being refused while one above it passes. They should also cover the duplicate stream-name refusal with its different caption. For the CBR function, a bitrate of "0" with on set should return the warning and leave cbr false, and off should return nothing. For encoder_refusal, omx264 with an empty plugin path should be refused, and a codec whose encoder is absent from the set should name that encoder.